The list of supported line speeds exists separately in the line-speed table, the field simulator's pty setup and the UART emulator's mode decoding, and the copies have drifted apart. The three should share one list so that a speed is added or corrected in one place, without changing today's behaviour.

Today kSpeeds holds nine entries, from 1200 to 230400, each with a bool third field whose meaning is unclear beyond marking which speeds belong to the line table. The field simulator's SpeedConstant has its own switch that falls back to B9600 for anything unlisted. The emulator's speed_of covers B50 through B4000000 and returns 9600 for B0 and BOTHER. The cause is plain duplication. I plan to move the speed list into a single definition file read through a QM_LINE_SPEED macro, expanded once per use. The emulator is a C file, so a shared macro list works for both languages where a C++ table would not.

kSpeeds keeps its shape: each entry's bool comes from lineTable != 0. The shared file must set that field to true for exactly 4800 through 115200, as today, and to false for every speed that only the emulator knew. The header's tb_speed_code and tb_speed_bits must keep the 9600 fallbacks. char_ns divides by bps, so a zero there would break it. Speed codes above B230400 may need guards on platforms that lack them. Tests should check that every speed converts to its code and back again, that unknown speeds and B0 give 9600, and that the nine kSpeeds flags are unchanged.